Two places decide on their own which parameter types hold a single float: the parameter block's value storage and accessors, and the code that reads a descriptor's variadic parameter specifications. Each keeps its own identical list of float-like types (float, angle, percent fraction, world, color channel). If one list is extended and the other is not, descriptors could read defaults and ranges as doubles for a type whose values the block then refuses to get or set as floats, or the reverse. There should be one authoritative definition of "float type", used by both.

In the parameter block, a file-local AcceptsFloat decides several things: which slots RebuildFastSlots caches as float pointers, whether SetValue and GetValue with a float argument accept a parameter, and whether GetFloatSlow returns a value or 0.0f. The descriptor-reading code has its own IsFloatType, and ReadValue uses it to pull a double off the va_list. The two switches are the same today. Nothing forces them to stay that way, and if they drift, the va_list reads go out of step or the block's float accessors start failing.

I am moving the predicate into the shared header next to base_type and is_tab, as a constexpr is_float_type, and deleting both local copies. I am not keeping AcceptsFloat as a thin wrapper: one name is clearer, and the header's comment about defaults arriving as doubles ties the two uses together. AcceptsInt and AcceptsPoint stay local because they are only used here. The descriptor side has a matching IsPointType, and merging that too would fit the same reasoning. I am leaving it alone for now, though its list of point types should stay in step with this file's.

The behavior should stay exactly the same. The switch still goes through base_type, so tab variants of float types are still classified as float. RebuildFastSlots checks AcceptsInt first and is_float_type second, so a type that matched both would still become an int slot, although no type in either list overlaps. A test should build a descriptor with float-family parameters such as float and angle, check that their p_default and p_range values survive the va_list read, and check that GetFloat, SetValue with a float, and GetValue with a float all succeed on them while failing on int parameters.